When the desktop session ends or the terminal hangs up, the program does not close cleanly. SIGHUP is not handled. A logout can stall on the "save changes?" question that nobody will answer, or the logout can lose unsaved edits. Any such forced end should close without asking and keep unsaved work so it can be recovered at the next start.

Today main installs handlers for Ctrl-C and SIGTERM and wires the termination pipe's QSocketNotifier straight to QWidget::close on the window. That close goes through closeEvent, which calls AskSaveChanges and lets Cancel veto the close. A signal that arrives while the user is away therefore leaves a modal question open, and the program keeps running. SIGHUP is not caught at all. Nothing listens to the desktop's commitDataRequest, so at logout the same question would block, or the edits would be lost.

I want the notifier to call a MainWindow::EndSession slot instead of close. It prepares the session end, which keeps a recovery copy and marks the close as unasked. It then closes and calls QCoreApplication::exit, because a modal dialog's own loop has to end too, not only the main one. commitDataRequest connects to PrepareForSessionEnd only, since the desktop itself drives the close that follows. closeEvent has to handle the session ending while the question is still open. The signal installer also has to add SIGHUP. Tests should pin down that a copy appears soon after an edit and that a save removes it.